Writing the merged results file is too slow on large runs. Each report's 26 lines are formatted on the main loop, one report at a time, and only the disk writes happen in the background. So the merge is held up by text formatting on a single thread. Formatting of the report sections should be spread across a configurable number of threads. The file's contents must stay byte-for-byte the same. The run should also be able to report how many bytes of the merged file have been written, so a progress callback can show it.

Today a MergedFile owns a MergedOutput, which holds a TextFile and a BackgroundWriter that refers to it. writeReportSections receives a StatsBlock that the caller has already built with reportSeries. It formats the sections straight into writer.block() and then appends a blank line. All of that is serial work on the caller's thread, and the background thread only moves bytes to disk. The fix is to hand the raw GapStats to a new SectionWriter. It builds the series itself, groups reports into batches of about a megabyte of estimated text, lets several formatter threads turn batches into text, and has one writer thread emit them strictly in order. The order holds because batches sit in a ring indexed by sequence number. This is better than parallelising inside one report, because a single report is too small to split usefully. It is also better than having each formatter write directly, because sections must land in report order.

The header changes as well. openMergedFile takes a thread count, writeReportSections takes GapStats instead of StatsBlock, and a mergedBytesWritten accessor returns zero when no file was opened. The caller drops its per-report reportSeries call and keeps a separate finalBlock for the closing sections. The closing text becomes one string with explicit CRLFs, and finish() closes the file and reports completeness. Tests should pin down that output is identical for one thread and for many. They should also cover a run with zero reports, where only the closing text is passed, and confirm that the byte count matches the file size.